The pathfinder code, its tests and benchmark, and the neighbouring test helpers (such as the headless IME stub) all write the fixed-width integer types bare: int32_t, int16_t, uint8_t and so on. This relies on the standard library also placing those names in the global namespace, which the standard does not promise when only <cstdint> is included. A different toolchain or a trimmed include could then fail to build. Please spell these types in the std:: namespace consistently across these sources. Nothing the code does should change: the same values, signatures in meaning, and test expectations.

The pathfinder test builds maps from ASCII rows in DrawMap. It stores the start and goal as int32_t, narrows cell indices to int16_t for encounterZone, eventObject, exitTarget and triggerScript, and snapshots each layer as a vector of uint8_t so it can assert that FindPath leaves the map byte-identical. The header it tests declares PATH_QUEUE_SIZE, PATH_DEPTH_LIMIT, FindPath and IsCellBlocked with bare int32_t. The implementation, the benchmark, the marker grid test and the headless IME stub follow the same habit. All of this compiles today only because the library headers happen to leak the C names into the global namespace as well.

The fix is to write std::int32_t, std::int16_t, std::uint8_t, std::uint32_t and std::int64_t wherever these appear. I considered two shortcuts. One is to include <stdint.h>, which does guarantee the global names. The other is a file-level using-declaration. Either would touch fewer lines. But the first mixes C-style headers into C++ sources, and the second hides the fact that the names live in std. Qualifying each use is explicit, has no header-order dependency, and reads the same everywhere. It also does not alter any type: std::int32_t and int32_t are the same type wherever both exist. The existing g_PathReportHooks.checkFailed callback type and the lambdas assigned to it therefore keep matching.

Some things stay exactly as they are. INT32_MAX, used in the out-of-map start cases, is a macro, so it is not qualified. Comparisons, casts and bounds keep their meaning. For example, the (y << 16) | x depth key and the n + 1 through n + 3 narrowing casts are untouched except for the spelling of the cast target. The defaulted operator== on Step is still fine. I limit the sweep to the fixed-width integer types and do not reach for other names. Whether each touched file actually includes <cstdint> itself, rather than getting it transitively, still needs a look. Without that include the qualified names are no better guaranteed than the bare ones.

The longer spelling pushes several declarations past the line limit. The Search overload taking explicit coordinates, the FindPath declaration, ShowIllegalPositionBox and SearchQueue all need their parameter lists rewrapped. The parameter order and default arguments, such as depthLimit defaulting to PATH_DEPTH_LIMIT, must come through unchanged. The header and the implementation of FindPath change together so the declaration and definition still match textually.

Beyond this test file, the same rename runs through the header, the search implementation with PathQueueEntry and BuildPath, and the benchmark's maze builder and node counter. It also covers the marker grid test's loops and hook lambda, and the headless IME's QueryName and GetCompositionString. GetCandidateList and anything further down that file probably need the same treatment. A project-wide search for bare int and uint fixed-width names is the way to be sure none are left.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite compiling and passing unchanged. That includes the byte-identity check in Search, the negative-position message box cases, the out-of-map starts and the marker grid border test. The benchmark should build and run as before. A build on a toolchain that does not leak the global names would confirm the point of the change.